The jet4 page file and the mdbwrite command line call POSIX directly: open/write/fsync/close to save pages, lstat to check whether the output exists, and an ifstream plus errno to read the CSV. That ties both tools to POSIX. All operating-system file access should live in one platform layer, so the tools can be ported without touching format or CLI code, and user-visible behaviour and error messages stay the same.

Today `PageFile::WriteTo` opens the path with `O_WRONLY | O_TRUNC | O_CLOEXEC` and no `O_CREAT`, so the file must already exist. It loops on `write`, retries on `EINTR`, treats a zero-length write as `EIO`, then fsyncs and closes, throwing `WriteError` with the path and `strerror` text. In cli.cc, `Exists` uses `lstat`, so a dangling symlink counts as present. `ReadFile` throws `Fault(1, ...)` on open or read failure. I am moving all of this behind the platform header: `PageFile` becomes a purely in-memory page store, and the CLI calls the platform read-whole-file and exists helpers instead. That also lets the header drop `<string>`.

Callers of `WriteTo`, probably in the jet4 writer, need a look. They must reach the page bytes and hand them to a platform write routine that keeps the same semantics: the existing-file requirement, EINTR retry, short-write handling, fsync, and close errors. Tests should pin down three things. The "already exists" refusal holds for a symlink. An unreadable CSV still exits with status 1 and a message that names the path. A failed write still reports the path and the system error.